When two rimdal windows work on the same store, or another program holds a write transaction open, the window does not behave predictably. A window opened before another one posts should not wipe out the other's assignment line when it posts itself. It should also show a standard under the name the store holds now, not the name it loaded at open. While a foreign write transaction is open, the window should go on reading at once. A posting should wait for the lock, and if the wait runs past the writers' timeout it should be reported and leave nothing half-written.

The window tests cover a single window on a freshly seeded store: choosing a standard, posting, and checking that the named setting and its standard copy match. Nothing checks what happens when the store changes under an open window. The assignment list is a single blob holding lines like "IMPORT=Alpha". A window that loaded it at open and writes it back whole on posting would probably drop any line another window filed in between. The same stale state could make the description label show an outdated name. I need to check whether the posting path rereads the list inside its write access and changes only its own type's line, and whether OnEnter resolves the description from the store rather than from what was cached at open.

Rather than only reasoning about that merge, I want a test that uses two real windows on one store: the fixture's window plus a second TfrmRimdal shown before the first posts. The first posts IMPORT=Alpha. The second picks Gamma for cmbExport and triggers acBuchen. The list must then hold both lines and nothing is reported. Its cmbImport still reads keys::Standard, and entering it must put "Alpha" into lblBezText. I drive the second window through findChild and SetItemIndex because the fixture's helpers only talk to its own window.

The second scenario is cross-process locking. I open the same path with openStore, begin a write access and insert a foreign named setting without ending it. Opening the window, choosing Alpha and reading the short text "Kurz Alpha" must all finish in under 3000 ms with no report, which shows reads are not blocked by the writer. A thread then ends the foreign access after a 1000 ms sleep while the window posts. The posting must wait rather than fail, and afterwards both the IMPORT copy and the foreign "Fremd" entry must be present. Then I hold a second foreign write open. This time a posting must take at least 9000 ms, report exactly once from TfrmRimdal.acBuchenExecute with text containing "gesperrt", and leave no EXPORT copy. The assignment list must still be just IMPORT=Alpha, and QuorBuchung(true).OpenPostings() must be zero so no posting is left dangling. The foreign access is marked failed before it ends, so its insert does not muddy the result.

Edge cases are mostly about timing. The lower bound of 9000 ms should sit below the actual writer timeout, which I still need to confirm, so the test is not flaky. The joined commit thread must not race with the assertions. The new tests need QAction, QLabel, QElapsedTimer, QThread and std::thread.

Alongside this, the concurrency test moves to per-type posters, with IMPORT taking three. It checks that postings queue without failing and that copies agree with the assignment lines, and the poster gains an optional TYPE argument for that. That covers the same lost-line risk across processes.